Today a folder's claim, journal and backup history are keyed by the folder's canonical path. Two spellings of the same game folder can therefore claim, journal and back up separately, and a window and a restore can miss each other. Every spelling of a folder should share one claim and one journal. Other code should be able to ask who has a folder open without holding the claim, and a claim should not fail just because someone is briefly doing that.

Right now claimFolder hashes canonicalGameFolder(gameFolder), which is a link-resolved, cleaned path, to name the lock file. It takes the lock with a wait of 0 and rewrites a "puckdex" holder as "Puckdex" inline. A path, even a canonical one, is still a spelling, so it can differ for the same folder. I'll name the claim by folderIdentity(gameFolder).key instead, with the hashing moved into a claimPath helper and the holder renaming into asWindow. The error will name the folder's path from the identity in native separators. WriteJournal and fileSetId also move to FolderIdentity, and older journals named by spelling need a takeover.

I also want folderClaimHolder, which tries the claim without waiting and lets it go at once if it gets it. It returns no holder when the lock folder is missing or the lock file cannot be made, since then no window holds it either. Because that probe holds the lock for a moment, claimFolder should wait kClaimWaitMs (500) rather than fail immediately. Tests should pin down that two spellings of one folder collide on the claim, that a probe neither blocks nor fails a claim, and that the holder comes back named "Puckdex". The header needs <optional>.